The box that accepts only Cyrillic capital letters filters keys by its own rules, which differ from every other box that expects Cyrillic letters. It drops only "|", "\" and the range "." to "?", so other Latin-layout keys that do not give a Russian letter still get through. Its small-letter warning also covers only codes 224–255, so a small ё is never flagged. It should drop and convert keys exactly as the other Cyrillic boxes do. Sign keys that carry Б, Ю, Ж and their small letters must still type those letters. Every small letter, ё included, should warn and still be typed.

Today cyrillicCapitalsFilter converts any code from 32 to 126 with LatinToCyrillic. It returns a zero code only when isSign matches and the result is not a Cyrillic letter. Anything else in that range goes through as whatever LatinToCyrillic gives, with the Russian layout set. Codes outside the range pass unchanged. The warning fires for codes 224 to 255, which leaves out ё at 184 even though isCyrillicLetter treats 168 and 184 as letters.

The shared translit helpers probably already hold the common rule for boxes that expect Cyrillic: typedOnRussianLayout for conversion and dropping, isSmallCyrillic for case, and warnUnless for attaching a message. I want this filter to reuse them rather than keep a private sign list that can drift. The one thing special about this box stays. If a printable key maps to a Cyrillic letter, I return that letter with the Russian layout directly. Every other key goes through typedOnRussianLayout, which should drop signs and digits the way the other boxes do. Then I wrap the result with warnUnless, passing Warned::KeepsCharacter, so a small letter is still typed and the existing message text stays. isSign becomes unused and goes. I still need to check that typedOnRussianLayout returns a zero code for dropped keys, that this case never warns, and that isSmallCyrillic counts ё.

Tests should pin the following. The keys for Б, Ю and Ж on the Latin layout give those letters in both cases. Digits and the other signs are dropped with no warning. A capital letter passes silently. A small letter, ё included, warns and keeps the character. A code already in Cyrillic behaves the same as in the other Cyrillic boxes.